The resource-use analysis (image access, texture sampling, and where texture and sampler places come from through function parameters and calls) is tangled into the shader class as protected members. It should stand on its own so that tests can run it over a loaded module without reaching into the class, and so that each output can own its own copy.

Right now ShaderSpirv holds find_resource_uses, image_access, texture_sampling, sampled_uses, the place lookups get_value_place, get_pointer_place and get_place_elements, and the parameter and call maps that the place walk follows. Tests only reach them by re-exporting six of them with using-declarations on a probe subclass. I am moving all of that state and logic into a separate object that reads the module through the output's lookups and counts its work against render_work. ShaderSpirv then holds one as the member resource_uses, built from lookups and render_work. I am choosing a member over a base class so that the walk's private maps stay hidden behind a small public surface.

In this file the callers only need to change to resource_uses.get_place_elements and resource_uses.get_value_place. get_element_count stays as a forwarding inline, so its other callers compile unchanged. The MSL side reads image access through get_image_access(). A test should build the analysis directly from a module and check that the image access and depth-comparison results come out the same as before.